The simulator crosscheck test, which checks that every truth item lands in the store and nothing else changes, only ever runs with counters starting near zero. So it never exercises a counter crossing 2^32, which is exactly where truncation or wraparound mistakes in the stats path would hide. I want some of the existing model and scenario runs to start their counters just below 2^32, so they cross that boundary during the run. The crosscheck should still demand an exact match between the expected and collected stores.

Today the test walks a fixed table of runs, each with a model, scenario, seed and incast target. It builds a swsim::Traffic from those four values, feeds it for up to 30 rounds, and compares the `want` and `got` stores with testutil::store_diff. Nothing in that table controls where counters start. Every run therefore stays well inside 32 bits, and a stats path that quietly narrows to 32 bits, or mishandles a wrap, would still pass.

I plan to add a per-run starting base to the table and pass it to the Traffic constructor as a fifth argument. The simulator side probably needs to accept and apply that base, and I still need to check how it seeds each counter. I'll mix the bases across models and scenarios rather than adding new runs. M42 Incast and M24 Steady start at 4294960000, M30 Idle starts at 4294967000, and the other three start at 0. That keeps the zero-start coverage, and it also pushes busy and idle traffic past the boundary, with one run on every model. The idle run's base sits much closer to 2^32, so even a small amount of traffic probably crosses it. A short comment in the table should say why these numbers exist.

A related helper formats bucket hits with `hex(..., 8)` from a `std::count` result. Once wide counters are in play, that argument should be an explicit uint64_t, so the call resolves to the 64-bit formatter and not to some narrower or ambiguous overload. I'll also put braces around the trailing Incast check that `port_shared.max` equals `info.cell_scale`, since a comment sits beside the condition of that one-line body. The test has to keep requiring an empty store_diff and an empty error string in every round, including after the wrap.